The comparison screen marks an outdated option by gluing a fixed Catalan suffix, " (desfasada)", onto its name. That mark cannot be translated the way the table headings and messages are becoming translatable. Outdated options should still be visibly marked, in the user's language, everywhere the name appears.

Right now the header exposes a constexpr char pointer, kOutOfDateMark, holding the literal " (desfasada)". The chart code appends it to an option's name when o.outOfDate is set. The check comparisonFollowsScreens looks for that substring in the first cell to decide whether a changed row is marked. Meanwhile the comparison screen is moving its headings and messages onto calc::translate and calc::withArguments. A compile-time suffix cannot take part in that, and appending a suffix also assumes every language puts the mark after the name. So I am replacing the constant with a function, outOfDateName(name), that returns the whole marked name. Its body can then go through translation with the name as an argument and place it wherever the language needs.

The chart builder calls the function instead of concatenating. The check can no longer search for a fixed substring. Instead it casts the window to FrmComparativa and compares cell(0) exactly with outOfDateName of the shown option's name. That check is stricter than the substring test. If the cast fails, table is null and the out-of-date test is skipped. Tests should confirm that an option whose panel changed shows exactly the marked name in both the table and the chart, and that an unchanged one keeps its plain name.